When a COM port is set up as a virtual serial device or as a virtual printer, nothing outside the device finds out what the host writes to it or when a receipt is cut. The station's listener, and so the UI, cannot show serial output or printed receipts as they happen. It only gets to see them by asking the device afterwards. Both kinds of device should report their activity, tagged with the port number, so the UI can react live.

Right now SerialDeviceRouter::Make builds a VirtualSerialDevice or a VirtualPrinter for a port and returns it with no one watching. The serial device only appends each write to its log. The printer only saves the receipt to its folder and keeps it in its list. The router is the single place that knows both the port number and the kind of device it is creating. That makes it the natural spot to hand each new device an event sink and its port. I don't want to push that wiring into every caller.

I'll give the router an optional IDeviceEvents pointer, defaulting to nullptr, so existing constructions keep compiling unchanged. Make calls SetEvents(port, events_) on the virtual device and on the printer before returning them, so the sink is in place before the station opens the device. Pty devices come from the pseudo-terminal factory and get no events. A null sink must stay harmless, so both devices check events_ before calling out. Station becomes the sink. Its callbacks arrive on the device's thread, so Station copies the text or bytes and posts them to the UI thread before calling the listener. The sink has to outlive the router, and the router is owned by the Station, so that holds.

Tests should check three things. A byte write to a Virtual port calls SerialWritten with the right port and bytes. A cut receipt on a Printer port calls ReceiptPrinted with that port and text. With no sink given, both devices still behave as before.